Many dialogs (the payroll grade and tax windows, bank file, new salary table, rights, basic settings, employee window) each repeat the same "do the first-show setup only once" logic in their showEvent, with their own activated_ flag. The duplication is error-prone and easy to get subtly wrong. Every dialog should share one consistent first-show activation behaviour.

Today each of these dialogs derives from QDialog and overrides showEvent. The override calls QDialog::showEvent, returns early if activated_ is already set, sets it, and then runs its form-specific setup: form_.activate() for Tgzxmdw, form_.open_sds_data() for Tsdsw. Every class carries its own bool activated_ = false. Ordering matters here. The base showEvent runs first, and the guard makes the setup happen only on the first show, so a dialog that is hidden and shown again does not reload its form.

I will move that guard into a shared base, ui::ActivatedDialog from widgets/ActivatedDialog.h, which exposes a virtual activateOnce() hook. Each dialog then changes its base class and constructor initializer, drops its activated_ member, and keeps only the body it actually needs in activateOnce(). Overrides such as done and reject stay where they are. The base needs a test that checks activateOnce runs exactly once across repeated show and hide, and that it runs after the base showEvent, as it does now.